Under a burst of connections, the metrics HTTP endpoint's listen queue overflows. Handshakes get dropped, and those late connections tie up one of the few workers for the full request timeout. Meanwhile new clients' connects back off for seconds. The server should absorb a connection flood instead of stalling.

HttpFront::Start builds the prometheus::Exposer from civetweb options: listening_ports, num_threads as kThreads, request_timeout_ms, max_request_size and enable_keep_alive off. It never passes a listen backlog, so the socket gets the library's default, which is probably small. When a burst overruns that queue, the kernel drops handshakes. Those connections then reach a worker late, with neither their request nor their close, and hold it for kRequestTimeoutMs. New clients retry their SYN at 1 s, 3 s, 7 s. I'll pass "listen_backlog" with a new constant, kListenBacklog = 4096. I'm not adding threads or shortening the timeout: queued connections cost no descriptors, and the kernel caps the value at net.core.somaxconn anyway. So I size it for a flood rather than for the few workers.

I'll document the constant and update the header comment to mention the kernel backlog. Tests that flood the server should not hang on the kernel's connect retries. I'll bound each blocking connect with SO_SNDTIMEO set to kPatience. A test should show that a burst well past the worker count still gets answered promptly.